The bed print code can draw its front horizontal dimension and the matching info point only for a headboard, and that drawing logic is hidden inside the file where nothing else can reach it. Other print paths for beds need the same dimension and info point, but for spans and heights they work out themselves and not from headboard parts. Make that drawing reusable from any start point, width and top height, and keep the current headboard output exactly as it is.

Right now DrawHeadboard sits in the anonymous namespace and takes a HeadboardExtent. It calls CQXBasicTools::PrintDimensionFrontHorizontal from {minX, 0, maxZ} with width maxX − minX and kDimensionDistance. Then it adds an info point of kind kInfoPointKind at the bed's P1, with z set to maxZ minus the world z of P1, using the bed's world matrix. Only extent.minX, maxX and maxZ are read. Because of that the extent struct is the only thing tying it to headboards, and the internal linkage is the only thing keeping other callers out.

I'll replace it with DrawBedPrintDimension(bed, view, start, width, top) and place it after the anonymous namespace closes, so it gets external linkage. Keeping a HeadboardExtent parameter would make other callers build a fake extent, and HeadboardExtent is probably still local to this file. Passing start and width apart from top costs one redundant argument in the headboard case. In return, callers can put the dimension line somewhere other than the top they measure from. EvaluateBettPrint then passes {extent->minX, 0.0, extent->maxZ}, the width and extent->maxZ. It stays behind the same "extent && view != nullptr" guard, so the output for headboards should not change. kDimensionDistance and kInfoPointKind stay file-local, which is fine.

Callers in other files will need a declaration, probably in the matching header, and I still need to check where that header lives. A test should show that a headboard bed still gives the same dimension start, width and info-point z as before. It should also show that nothing is drawn when PartsExtent returns nothing or view is null.